Backups and seating restores currently leave out the seating rules file and the table sizes file. A restore therefore brings back the plan but not the rules or table sizes that go with it. Both files should be saved in a backup and restored along with the seating plan. A backup made before these files existed must still restore its plan without complaint, and the current rules and sizes must be left alone when that happens.

Today the backup code groups files into sets. Each set either must be present in full or, for the to-do lists, needs at least one file. The seating set holds only the plan file, so SeatRules.dat and SeatTables.dat never reach a backup. I'll add one set for each file and list them under BackupAll/RestoreAll and RestoreSeating. The catch is optionality. Right now a set may be missing only during a restore-all, and never the settings set. A RestoreSeating from an older backup would then refuse because the rules file is absent. I'd rather not make every set in a targeted restore optional, because that would loosen the existing refusal of missing files. Instead I'll mark these sets as added later, so they are skipped when absent from the backup, whichever restore is chosen.

The test creates both files in the data folder and backs up. It checks that both exist in the backup and that the RestoreSeating plan copies Seating.dat, SeatRules.dat and SeatTables.dat in that order. It then deletes the two files from the backup and expects a plan that holds only Seating.dat, so nothing overwrites or removes the current rules.